Under the sanitizer builds, the test suite is too slow. The brute-force grid searches that tests use as an oracle make it so. The sanitized test runs should finish in reasonable time. In ordinary builds the full brute-force cross-check should still be kept, since it is what proves the compiler's answers right.

In the ExactCompile test that checks the compiler decides where the classic fill gives up, each seed calls testing::BruteForceGrids on the list around the first word. That result decides whether a puzzle exists, and the test then asserts that the compile outcome is Complete or Impossible to match. The brute force is deterministic and gives the same answer in every build, but it is slow under sanitizer instrumentation. Running it there adds time and checks nothing new.

I plan to read the LOOPWORD_SANITIZED environment variable through std::getenv. When it is set, I take the compiler's own answer as exists. The outcome assertion then becomes trivially true for that build, but the other checks stay meaningful. The last event must still be PuzzleComplete or Impossible, and a reported puzzle must still pass CheckPuzzle against the list. I choose a runtime variable over a compile-time guard because the other tests (session, graded puzzles, theme engine) skip their brute force on the same variable. The file probably needs cstdlib included, if nothing pulls it in already.